The Moon and orbits around the Earth are placed inconsistently. In some places they are drawn, centred or compared against catalogue stars with no annual-aberration handling at all, while other bodies do get it. On charts and maps without aberration, what moves with the Earth should show its light-time place with the annual aberration taken out, so it lines up with the stars. One shared rule should decide this for every caller.

Today each caller decides on its own. bodyToBase adds the annual aberration to bodies other than the Moon. drawOrbitObject adds it only for orbits around the Sun on apparent charts. CENTRALIZE passes an `annual` flag to Visibility::add and clears the aberration vector for the Moon. The comparison code switches the Moon to a different frame. The mistake is treating "moves with the Earth" as "no aberration at all." Such an object is seen at its light-time place because the Earth carries the observer across the light time. Its place without aberration is therefore u with the aberration removed, through INVABER, not u left as it is.

I'll declare one function in the pipeline header, annualAberrationPlace. It takes u, v, whether the object moves with the Earth, and whether the apparent place is wanted. There are two cases where it changes u: it adds v when the object does not move with the Earth and the apparent place is wanted, and it removes v when the object moves with the Earth and the place without aberration is wanted. Otherwise it returns u unchanged.

The callers then convert to the place without aberration first. That lets Visibility::add always add the annual aberration and drop its `annual` flag, and lets the comparison code use frame 6 for every body. The moon-path code probably needs the same rule.

A test should check all four flag combinations against the ERFA astrometric Moon.